An instance can be run, installed or repaired in one quarn process while another quarn process deletes or renames it. Today the "in use" and "being changed" marks only hold within a single process, so two commands started separately never see each other. The marks should hold across processes: using an instance should block changing it, and changing it should block using it, with the same refusal messages as today. A refused command must not wait, and it must leave nothing behind in the game folder, which may also be read-only.

Right now use_instance and change_instance only consult the process-wide MarkTable. A use adds one to the key's count, and a change claims the key by placing -1 there, but only when the key is fresh. The table lives in memory, so a second process starts with an empty table and goes ahead. I want a second mark that the kernel holds for each instance key, kept for the whole life of the InstanceMark.

I will use flock on one lock file per key. A use takes a shared lock and a change takes an exclusive one, which gives the same many-readers, one-changer rule the table already enforces. I prefer flock to fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor for that file closes. A flock lock belongs to the open file description, so each InstanceMark can own its descriptor and release its lock by closing it in the destructor. The lock is non-blocking: a conflict becomes the existing refusal message instead of a wait. take_lock retries on EINTR and reports a conflict only on EWOULDBLOCK. Any other flock failure, like a missing lock folder or a failed open, counts as "no cross-process lock available", and we fall back to the in-process table alone rather than refusing everything.

The files cannot go in the game root. A read-only root would break locking, and a refused command would leave litter there. I will put them under XDG_RUNTIME_DIR when it is set to an absolute path, otherwise in a per-uid folder under /tmp. The folder is created with mode 0700, then checked with lstat: it must be a real directory owned by the current user, or we skip it. The file name is the sha1_hex of the mark key, which combines root and id, so any root path maps to a short, fixed-form name. The file is opened with O_NOFOLLOW and O_CLOEXEC, so a child the launcher starts does not inherit the lock. Lock files are never removed. Removing them could let two processes lock different inodes under the same name, and they are tiny.

The ordering inside the table mutex needs care. In use_instance, the negative-count check stays first. The file lock is taken before the count goes up. If the lock is refused, I close the descriptor and erase the entry when the count is still zero, because operator[] created it. In change_instance, a refused lock erases the -1 entry that try_emplace just added. The destructor closes the descriptor before touching the table; either order gives the same result under the mutex. Within one process, two uses each take a shared lock on their own descriptions, which do not conflict. A change in a process that already holds a use is refused by the table before flock is even tried.

InstanceMark's constructor gains a descriptor argument and the class gains fd_. I still need to check its move constructor and assignment so the descriptor moves with the key and is cleared in the moved-from object, or it gets closed twice. Any other code that builds an InstanceMark needs a look as well.

Tests should fork. A child holding a use should make change_instance fail in the parent. A child holding a change should make use_instance fail. Two uses should both succeed. After the holder exits, the change should go through. A test should point XDG_RUNTIME_DIR at a folder owned by someone else, or at a non-directory, and confirm marks still work in-process. Another should confirm that a refused use leaves no table entry that would later block a change, and that the game root gains no files.